The chart wheel draws only the ten bodies and the aspect lines between them. The chart now also has a North Node, Lilith and Chiron. It also finds aspects from those points and from the angles to the bodies. None of that appears on the wheel. The wheel should draw each point the chart has, plus the South Node opposite the North Node. These glyphs should be spread clear of the other glyphs and of the cusp lines like any body. The points' aspects should be drawn too, distinct from the bodies' own aspect lines, so the wheel shows everything the chart reports.

Today computeWheelLayout takes the bodies and collects their longitudes. It spreads them with spreadClearOfLines at the larger of `spacing` and GlyphSpacing, clear of the cusp lines. It then emits one WheelBody per slot, holding the slot, longitude, display longitude, a displaced flag and the degree label. For each aspect except a conjunction it builds a WheelLine inline, with tone, dashed flag, width and tooltip. A WheelBody knows nothing about identity beyond its slot. That worked while `bodies` was always the ten planets in slot order. Once the chart's extra points come after them, a slot no longer says which point it is.

So each WheelBody needs a PointId and a flag marking the South Node. The header can default the id to bodyOfSlot(slot), so callers that build bodies by hand keep working. While gathering longitudes I also record a pair of id and South Node flag for each one. When I reach the North Node I push a second longitude at wrapDegrees(longitude + 180), tagged as the South Node. Both then go through the same spreadClearOfLines pass. I want one spread over every glyph, not a second pass for the points. A separate pass would let a point's glyph land on a planet's.

The renderer will need to find a point's place in `bodies`, for instance to anchor a point aspect line. WheelLayout::indexOf does that with a linear scan that skips the South Node entry and returns -1 when the point is absent. The scan is fine for about fourteen entries. Returning body.slot is correct only because slot equals the index in `bodies`. The comment on slot should now say that.

For the lines, the tone, dash, width and tooltip logic is the same for body aspects and point aspects. I'll move it into a helper, lineOf, in an anonymous namespace, rather than copy it. The helper takes a toPoint flag, so the renderer can draw point aspects dotted. The point aspects come in through a new trailing parameter, defaulted to empty, and go into a separate pointLines vector. That leaves `lines` in search order, unchanged for existing consumers. Conjunctions are skipped for points too. The angles' aspects may point at bodies that have no entry in `bodies`. Resolving that is the renderer's job and probably still needs a look there.

Tests should check several things. A chart with a North Node yields two extra bodies, and the South Node is exactly opposite. indexOf returns the North Node's index, never the South's, and -1 for a missing Lilith. Point glyphs stay at least the spacing from planet glyphs and clear of the cusp lines. Point aspects land in pointLines with toPoint set, and conjunctions are dropped. A call with the old arguments still produces the same layout as before.